Several engine test files each carry their own copy of the same small helpers for filling a PIV_Input record's per-pass vectors, and each one spells out the same two-pass schedule (windows 64 then 32, steps 32 then 16, no correction, windowing or direct correlation) line by line. Put that in one shared place so the tests stay consistent and shorter.

In this test file an anonymous namespace defines heapVec, which mallocs an int array, and setVec, which frees the old slot, stores a fresh copy and sets the count. AccRun's constructor then calls setVec nine times. Those calls give windows {64, 32}, overlaps {32, 16}, MaxDispInCC {-4}, and zeros for FlagCalcVel, FlagWindowing, SemiDimCalcVel and FlagDirectCorr. The same two helpers appear verbatim in at least two other test files. The record-check test uses the same schedule with a largest displacement of 16, and PivRun spreads it over a windows helper plus five more calls. The only value that changes between them is the largest displacement. So I add a schedule helper that takes it as an argument, and I put setVec and the schedule in the existing kytest test-utility header, which already holds the hand-made engine state. Making them inline avoids duplicate-symbol problems across test translation units.

setVec keeps its contract: the memory must stay on the C heap through malloc and free, because the record's release (DeallocaVecsIvar in one test) frees these slots. A using-declaration keeps any remaining direct setVec calls compiling. Each caller still sets its own later fields, such as numInitIt and NIterazioni, after the schedule call, so the tests' inputs should come out identical. The existing accuracy assertions should pass unchanged, and that confirms nothing moved.